Exporting to a target loudness while keeping the ceiling can fail with "the ceiling cannot be kept", even though the hard limit was set on purpose, because converting to another sample rate rebuilds inter-sample peaks. The export line also never says what true peak the written file ended up with. When samples are clipped at full scale or go over 0 dBTP, nothing warns about it. The loudness export should land on the target with the true peak held at the hard limit at the export's own rate. It should report the written file's true peak the same way batch exports do, and it should warn about overs and unsynced folders.

Right now `searchMasterVolume` has a `ceilingExceeded` outcome. It exits with `targetUnreachable` and quotes the ceiling, the hard limit and the measured true peak. `findVolumeFor` passes `request.exportSampleRate` into the search so that the peak can be judged at the rate that gets written. `describeSearch` adds the true peak only when `result.truePeakDb` has a value. `exportLine` ends at the frame count. `exportToTarget` then prints `result.warning` if it is not empty.

All of that exists because the search had to stand in for a guarantee the exporter did not make. The exporter now applies a true-peak guard at the hard limit after any conversion, and the result carries the written samples' `truePeakDb` and `clippedSamples`. So the search no longer needs the export rate and can never end in a ceiling failure. I'm dropping that case, the rate hand-off and the optional peak text. The search summary now just states the hard limit. The search result type probably loses `ceilingExceeded` and `truePeakDb` in its own header, and I need to check that. `keepCeiling` still sets `ceilingDb` to the hard limit. The free-form `warning` becomes `folderSyncError`, which holds only the strerror text, so the wording of that message has to live somewhere else now.

I could rebuild that wording here and add my own clipping check. But the batch runner prints export lines too, and the two paths would drift apart. Its new static `describeTruePeak` and `warnAboutWrittenFile` helpers give one phrasing for "true peak … dBTP" and one set of warnings. So `exportLine` appends the former and calls the latter. That call has a side effect inside a string builder. The warnings go out before `printOut` prints the search summary and the export line, probably on a different stream. I think that is acceptable, but any other caller of `exportLine` would now warn as well, and I should check for those. The old trailing warning in `exportToTarget` has to go, or the folder-sync message would appear twice.

Some edge cases. With the hard stage off there is no guard, so a file can go over 0 dBTP or clip. It should still be written, but now with a warning rather than silently. A silent file reports the default `truePeakDb` of -100, which should print plainly. A folder that cannot be synced still leaves a successful export with exit code `success`, plus a warning.

Tests should cover these behaviours:
- A target-loudness export with a kept ceiling, resampled to a different rate, succeeds with a written true peak at or below the hard limit.
- The export line carries the true peak figure.
- An export with the hard stage off that clips produces the clipping/over warning exactly once.
- A simulated folder-sync failure prints its warning once and still exits successfully.